When every point on show shares one position, or one score, the plot's layout stores bounds one unit wider on each side than the data really has. That stretch was only meant to keep a lone point centred and the scales finite. But removing the area on show then takes out more than what is actually on screen. The stored bounds should be exactly the data's extent, while the drawing still centres such a point. While doing this, the two plot painters should stop repeating their identical setup, and the chromosome painter should receive a ready-made highlight range instead of raw text.

Right now `computeGeometry` widens a zero spread directly into `minX`/`maxX` and `minY`/`maxY`. `plotFrame` here then builds its `PixelMap` straight from those fields. The drawing is correct, but those same fields are probably what removal uses as the area on show, so a single position p removes p−1..p+1. I am moving the widening out of the stored bounds. The bounds will keep the true extent. Helpers `axisOriginX` and `axisOriginY` will give the drawn origin, one unit below the low end when an axis has no spread, and `pixelMap(g)` will build the mapping from those origins. `computeGeometry` still divides by the widened span, so `pixPerX` and `pixPerY` stay finite.

In this file that means `plotFrame` has to stop assembling `PixelMap` by hand. If it kept using `g.minX` and `g.minY` as origins, a lone point would land at column 0 and on the bottom row instead of the middle. Calling `pixelMap(g)` keeps one source of truth for the mapping, shared with the tests and any inverse mapping. Near the 32-bit limit, the origin is clamped by `clampToInt` and `x()` works in `qint64`. A point at the lowest int may therefore sit at column 0 rather than exactly centred, but it stays inside the pixmap, which is what the tests require there.

`paintGenomeWide` and `paintChromosome` each create the white image, bail out if it is null, build a `DotWriter`, a `QPainter` and a pen, call `paintBackground`, and end with `painter.end()` and `QPixmap::fromImage`. I am folding that into a local `Canvas` struct whose `finish()` ends the painter and moves the image out. Member order matters. `image` comes first so that `dots` can bind to it, and the painter only calls `begin` when the image is non-null, so a null image never gets a painter. A structured binding to the members leaves both painter bodies as they are, and the dot sizes 2 and 4 stay as they are.

For highlighting, `paintChromosome` now parses `lineEdit1`/`lineEdit2` via `highlightRange` itself. I would rather the caller resolve the range once and pass it as `options.highlight`, so the painter only draws and the UI strings stay on the widget side. That means changing `ChromosomePlotOptions` in its header and updating `MyWidget::plot` to fill the new field. `highlightRange` itself stays available for the caller. The widget also switches to `shownGeometry()` and `chromosomeLabels()`, which the bridge code provides and which still need a look.

The geometry test for degenerate spreads should pin down three things. First, with all values equal, `minY` and `maxY` both equal that value. Second, in the centred cases `minX` and `maxX` both equal the single position. Third, the map from `pixelMap(g)` still keeps the end positions within 0..`fwidth` and still centres the point. Existing plot output should be unchanged for normal spreads, because there the origins equal `minX` and `minY`.